When the fuzzer hits a slow input, its time-out should fire and be reported reliably. Today the harness setup starts worker threads, and libFuzzer's time-out signal can land on one of them instead of the thread that handles it. Slow inputs, such as long particle pre-simulations, then risk going unreported.

Today SetUp calls g_ManagerManager.Initialize() with this thread's normal signal mask. Any threads it starts inherit that mask, so SIGALRM is unblocked in all of them. The kernel can deliver libFuzzer's process-wide alarm to any of those threads, but only this thread is meant to act on it. I want every thread that Initialize creates to start with SIGALRM blocked, while this thread keeps receiving it.

So I block SIGALRM with pthread_sigmask just before Initialize and restore the saved mask just after. New threads inherit the blocked state, and this thread is back to normal. This needs <csignal>.

Blocking inside each thread's start routine would mean reaching into manager code that has nothing to do with fuzzing. Blocking for the whole process would disable the time-out altogether.

Threads created later, outside Initialize, would not be covered, so that still needs a look. The way to check this is a deliberately slow input, which should produce a time-out report.